Loading the sales history parses the whole document in one go, so a long history blocks the event loop and freezes the UI while it loads. Loading should advance in short steps that give control back to the event loop. It must still give the same history and the same errors as the current all-at-once load, and the backup fallback and legacy migration must keep working.

Today JsonValue::parse and parseWithRecords read a document start to finish. The list under a key goes out record by record through JsonReadOptions.list, so the document is never held whole, but nothing ever yields. HistorySnapshot::decode and HistoryStorage::load sit on that same single call. To let the loader stop partway, the parser has to keep its place between calls. So in this header I declare a resumable parse object. It is built from the bytes and the options, and parseUntil takes a QDeadlineTimer and returns false while work remains. take() hands back the document once it is done. The state lives behind a pimpl, and the object can't be copied. I chose a deadline rather than a byte or element count because the caller cares about time, and passing Forever gives back the old blocking behaviour.

The slices are coarse. One step reads one root member, or one element of the listed array. A root that is not an object is parsed whole in the first slice, which keeps the logic simple. Errors must match JsonValue::parse, though a message may point at a different byte. Once parseUntil throws, the parse is over.

Above it, HistorySnapshot::Decoding and HistoryStorage::Loading wrap it, and decode() and load() become a single step run to Forever. Tests should check that sliced and whole parses agree on results and errors. They should also cover a deadline that has already expired, and confirm that records still arrive in order.